When an image file records a newer state than the image actually shows, the tool says nothing, and commands like delete modify it anyway. Users should be warned about this. Changes should be refused unless they explicitly pass --accept-damaged to go on from the state the image shows.

Right now, after opening an image, runDelete only checks that the file exists, opened, and is writable. Then it goes straight to the change. Nothing compares the state the image shows with the newest state its file records. So a damaged image gets quietly rewritten from an older state, and the newer records are lost for good. I want two shared helpers in this header. One reports damage on standard error and returns true. The other gates any change: it returns a nonzero exit status when damage is present and the flag is absent, otherwise 0. Putting both in the header lets every modifying command share one check and one message, instead of each repeating it. The flag name goes in a constant that parsing uses, though the usage text still spells it out.

runDelete has to accept the flag, mention it in its usage line, and call allowChange after the read-only check. It also needs a description for the new kDamagedImageNotAccepted code. Other modifying commands probably need the same gate, which still needs a look. Tests should pin four cases: refusal with that status when the flag is missing, the change proceeding when it is given, the warning appearing on damaged images, and undamaged images passing with status 0.